Two test files each carry their own identical copy of the helpers that write a whole file and read a whole file back. The copies can drift apart, and every new test needs yet another one. There should be one shared definition for all the tests.

Right now this test file and at least one other test file each define WriteFile and ReadFile locally, with the same bodies. WriteFile opens the path for writing and uses QVERIFY and QCOMPARE to check the open and that every byte was written. ReadFile returns the contents, or an empty QByteArray if the open fails. The duplication exists only because there is no shared place for file helpers. The header the tests already include for their child-lookup helpers is the natural home. I'll move both functions there, mark them inline so each test translation unit can include the header without clashing at link time, and add the QFile include the header will need.

Then I delete the local copies here and in the other test file. The call sites stay unchanged as long as the signatures match. This file's SampleBytes takes a qsizetype and the other's takes an int, but that doesn't matter for these helpers. One catch is that QVERIFY and QCOMPARE return from the enclosing void function, so a failed write still only aborts WriteFile and not the calling test. That is the same behavior as before, so it isn't a regression. I should check whether this file still uses QFile directly somewhere else, and whether any other test has its own copy. The existing tests exercising these helpers are enough verification.